The shell tests repeat work: several start a whole application only to check one more thing that a neighbouring test already has at hand. The screens the host creates are checked in their own start-up test, and the main screen's high-score display has its own test that overlaps the Reset High Scores test. The Tessaryl hint tests also split one scenario in two. I want the overlapping tests folded together so each start-up carries every check that belongs to it, without losing what the suite pins down. That keeps the suite shorter and easier to follow.

Today the first shell test starts a `CQuillotrixApp` on an empty settings store, checks the defaults, both global accessors, and the single dictionary-error box. A second test writes a dictionary, starts another app, asserts that no box appeared, and then walks the host's four screens: control IDs 1200 to 1203, the parent, a 240 by 268 geometry, and only the main screen visible. The screen checks do not depend on whether the dictionary loaded. So the second start-up buys nothing except the "nothing to report" assertion. I will fold the screen loop into the first test and rename that test to say it also makes the screens. The parent check goes. The loop already reaches each screen as a member of the host, and the positive geometry and visibility checks carry the weight. The two accessor expectations become one combined check.

The "no box when the dictionary loads" fact should not vanish. The new-game test already starts with a written dictionary, asserts the dictionary is loaded, and expects exactly one box after New Game. That count only holds if start-up reported nothing. I will attach that meaning to its assertion as a message rather than keep a separate start-up for it.

The high-score display test in the other file starts its own app, captures the score corner of button 1 on the main screen (a 99 by 18 rectangle at 120, 18), switches to Tessaryl, raises `m_nCubeHiScore`, switches back, and expects the corner to differ. It then resets with Yes and expects the original image. The Reset High Scores test here already drives the confirmation box and the exit write. Merging the two means one app covers raise, repaint on return, decline, accept, immediate repaint, and the zeros written at exit.

There is one catch in the merge. The reset test seeds the store with Cube 500, Bridge 600, and Drop 700. The captured reference image must show a zero Tessaryl score, because after the accepted reset the corner has to match it again. So I will stop seeding CubeHiScore and note that Tessaryl's stays 0. The decline step still has a non-zero score to protect through the Bridge 600 check. The exit loop still expects all three names stored, and that holds because ExitInstance writes them regardless. I will hold `pFrame` once and use it for every command, and I will label the two image comparisons so a failure says whether the repaint on showing again or the repaint on reset was missed. The old standalone test is then deleted from the other file. `UpdateWindow` inside the lambda is what forces the pending paint before each capture, and it should stay.

The same tidying applies to the Tessaryl hint tests. The tap-abandons-the-hint case can continue from where reveal-and-charge ends, taking the other word's hint, so the two become one test with a name covering both. In the drawing test I will trim the expectations that are not needed to fix the geometry. I will keep cell 0's diamond and cell 26's far corner, which span the cube rectangle's edges, and rewrite the comment to say so.

What must still be pinned down after all this: the defaults and the error box on a first start, the four screens and their visibility, the score corner changing when the main screen is shown again after a raise, a declined reset leaving scores alone, and an accepted reset repainting at once before zeros are written at exit.